Configuration files that hold secrets must be readable and writable by their owner only from the moment they appear. Today the ini file class always writes with the ordinary permissions, and callers cannot choose otherwise. That leaves such a file exposed to other local users.

IniFile::writeString serializes every section and hands the bytes to WriteFileAtomically with no mode. The temporary sibling is therefore created with the ordinary permissions and renamed over the target. Because each write renames a fresh temporary file into place, the target's current permissions are not kept. A chmod done once by a caller would be lost at the next writeString. Changing permissions after the rename also leaves a short window, and it adds a failure that comes after the target is already replaced. WritePasswordKeyPhrase had exactly that pattern before it passed PrivateFileMode.

WriteFileAtomically now takes a mode that is applied when the temporary file is opened, so I store a mode_t in IniFile and pass it on every write. It defaults to 0666, so current callers behave as before. The umask still applies on top of the mode. An existing 0644 file becomes 0600 at its next write when the IniFile is given 0600. The failure path stays as it is: the stamp is reset and the exception is rethrown. I still need to check which callers own ini files with secrets and pass the owner-only mode there.

A test should construct an IniFile with 0600, call writeString, and check FilePermissionBits for 0600. It should check that again after a second write. It should also check that the default mode still gives the umask-reduced result.